The trace-log banners that mark frame, scanline, hblank and vblank boundaries are built in two places: the CPU frame loop and the PPU scanline code each keep their own tracing check and their own copies of the banner text. The hblank banner is written out twice, and the scanline wording differs between files with nothing tying them together. I want one shared set of banner helpers that both call, so the log's structure is defined once. The banners should keep their current wording, and should still print only while tracing is on.

Right now the CPU frame file has an anonymous namespace with a `Tracing()` wrapper around `Cpu2A03::IsTracing()`, plus `HblankBanner` and `BlankLineBanner`. `BeginFrame` and `BlankLines` also print the new-frame and vblank banners inline through `m.logSink.Print`. The PPU file has its own `Tracing()`, its own `VisibleBanner` and a second `HblankBanner` with the same text. This is duplication, not a bug, but it means the format can drift between the two sources. It also means both files include `log_sink.h` and, in the PPU's case, `cpu2a03.h` only to print banners.

I'll move all five banners into one `trace` namespace in a shared header and call `trace::NewFrameBanner`, `trace::HblankBanner`, `trace::VblankBanner`, `trace::BlankLineBanner` and `trace::VisibleLineBanner` from the call sites. A single generic banner function taking a label would also remove the duplication. But the existing strings use different dash counts per kind, and the visible-scanline and blank-scanline banners both say *SCANLINE* with different padding, so one function per banner kind keeps that text exact without a formatting scheme. Each helper does its own tracing check, so call sites stay one line. The CPU file keeps `ApuSync` in its anonymous namespace and still needs `cpu2a03.h` for `cycleCount`. The PPU file can drop both includes. `TracerShownOn` also gets an early return when tracing is off, so the idle path does not take `machineLock`.

The edge case is the banner text itself. A log compared by eye or by tooling should not change, so the helpers need to reproduce each string as it is now, including `\r\n` and the line number argument. The call order must not change either, for example the hblank banner before `RunDots(260)` at line 240. A test should run a short traced frame and check that the banner lines match the current wording. It should also run with tracing off and check that nothing is printed.